The remote queue controller is tied to the operator main window. It holds a pointer to the window and reaches through it for the session, the library search's snapshot and cache, the pro-mode flag, the list refresh methods and the selected singer. Because of this, the feature cannot be built or tested without a whole MainWindow, and the window has to know the controller's internals. I want the remote queue's request handling to depend only on what it actually uses. Library search, JSON operations and song requests must behave exactly as they do now.

Right now each request handler starts from window_ or a local MainWindow reference. handleSearchRequest reads window_->librarySearch, copies librarySnapshot and gets commonCacheFor(snapshot), then captures both in the worker lambda. handleOperationRequest and acceptQueueRequest call window.session() for editsLocked, folderChangeRunning, mediaFolder, model, the undo boundary, resetHistory and recovery, and acceptQueueRequest checks window.proMode before refusing a duplicate. After a change they call a free helper, refreshListsKeepingSelection(MainWindow&), which refreshes the rotation on the selected singer and then refreshes the queue, up-next and history lists. None of these handlers needs the window as such. They need the session, a view of the library, one policy flag, a way to redraw and the current selection.

My plan is to construct the controller with an EventSession&, a SelectionIds&, a StatusSink, Timings and a deps struct of std::function hooks, and to stop giving it a window pointer. I prefer this to keeping the pointer and only narrowing the includes, because a window pointer still pulls in ui_MainWindow.h and every public member with it. I also prefer it to an abstract interface that the window implements: the window already has the right lambdas on hand, and a deps struct keeps the wiring in one place, in a new attachRemoteQueue on the window. In this file, every session access becomes session_. proMode becomes deps_.duplicatesAllowed(). requestSongSearch(true) becomes deps_.refreshLibrarySearch(). The free helper becomes a member that calls deps_.refreshLists(selection_.selectedSingerId()), which keeps the rule that a guest's request never moves the operator's selection.

The search closure needs care. It runs off the UI thread, so it may capture only immutable shared data. The snapshot and cache copy can no longer happen here, because this file would then need the library search type. Instead I ask deps_.library() for a value built on the UI thread, a RemoteSearchLibrary from remoteSearchLibrary(snapshot, cache), and move that into the lambda. remoteSearchJson then takes the combined library rather than a separate snapshot and cache, so RemoteSearch changes with it. The call still happens on the UI thread when the request arrives, so the closure sees the library as it was at that moment, the same as before.

The checks keep their order. Reads skip the loopback, lock and folder-change guards. Writes from a non-loopback peer get 403 "Request refused". A locked event or a running folder change gets 503 with the same messages. On a successful write, the library search still reruns before the lists are refreshed and before recovery saves. In acceptQueueRequest, the undo boundary, the deletion of a singer created for the request when enqueueing fails, and resetHistory after a successful queue all stay the same. Only their receivers change.

Other places change too. The header declares RemoteListenDeps, RemoteQueueDeps and the panel struct, and forward-declares the new collaborators. The controller becomes a QObject that connects its own panel buttons. MainWindow builds the deps, passes itself as both StatusSink and SelectionIds, owns the controller as remoteQueue_, and calls remoteQueue_->loadSettings(), refreshStatusPanel() and enabled() in place of its own methods. The settings save moves behind saveSettingsFile, which still skips the save while a settings file is being applied. The destructor must still stop the server before the controller goes away.

Tests should build the controller with a bare session and stub deps. They should check that a duplicate song is refused when duplicatesAllowed returns false and accepted when it returns true. They should check that refreshLists receives the singer selected before the request, that a failed write calls neither refreshLibrarySearch nor refreshLists, and that a non-loopback write is refused with 403 before the session is touched. A search test should confirm the worker sees the library returned at request time.